On Windows, taking screenshots on threads that then end corrupts the process heap. This happens with the dispatcher at exit and with the thread each area selection gets. The grab leaves a per-thread screen grabber behind, and the Windows build's emulated TLS frees that object's storage before its destructor runs. Screenshots on short-lived threads must leave the heap intact, and X11 should keep reusing its display connection.

Today grab_screen_rect and grab_full_screen both go through thread_grabber, which holds a thread_local std::optional<ScreenGrabber>. It opens the grabber on first use and reopens it once it reports broken. That makes sense for X11, where the reader holds a display connection that is costly to reopen. Under GDI there is nothing worth reusing, because every read takes and releases its own device contexts. On Windows the emulated TLS frees the thread_local's storage before its destructor runs, so a thread that grabs once and exits damages the heap. Caching an object there only adds risk.

I'll add a platform query, screen_reader_worth_keeping, that returns true on X11 and false on GDI. The two grab functions will share a small helper, with_grabber. When keeping is worthwhile it uses thread_grabber. Otherwise it opens a local ScreenGrabber, runs the grab and lets it go, and an open failure is passed up as the error. I prefer a platform flag to #ifdefs in this file because the platform layer already knows what a reader holds. I still need to check whether full_screen_rect or other callers reach thread_grabber on Windows.

A Win32 test should grab a rect and the full screen on many threads that each end, then check that HeapValidate passes on the process heap.